The date selection, color setting and picture selection dialogs cannot be created by name through the class registry, unlike the other picker forms. Code that asks the registry for them by class name gets nothing. They need to be registered so they can be looked up and opened like the rest.

This file builds a single ClassRegistrar from a list of PR_CLASS entries for the picker and selection forms, such as TFmSelectGoodsinfo, TFmSelectCar, TFmSelectEmp and TFmExpress. Any form missing from that list probably cannot be created by name through the registry. TFmSelectDate, TFmSetColor and TFmSelectPicture are not in the list, so callers that look them up by class name come up empty. I am adding them to the same registrar rather than creating a second registrar object, which keeps every form this file registers in one place.

The registrar needs the full class declarations, so I include SmallDialogs.h, where these three forms are probably declared. That header and its classes still need a check that they exist and that PR_CLASS works with them. I should also check that no other file already registers the same names, since registering one twice may clash. A test should create each of the three forms by its class name through the registry, get back an instance of the right type, and still find the forms that were already registered.